The pitch-accent labeller gets two kinds of phrase wrong. A phrase of 第 and a number, such as 第二次, 第一に or 第三部, should carry its nucleus on 第 (ダ]イニジ), but today it follows whatever the number and its counter would give. And when は or の follows a noun's と or へ, as in 敵との, 意匠とは or 破滅への, a flat phrase should take its nucleus on that particle (テキト]ノ, ハメツエ]ノ). Both should be switchable rules, like the existing ones, and should leave neighbouring cases such as 第線, 行くとは or 森との untouched.

Today the accent of 第二次 comes out of the ordinary compounding: 第 is a 接頭詞/数接続 prefix with its own accent and chain rule, 二 and 次 join as numbers and counter, and the result lands on ダイニ]ジ or similar rather than on 第. The particle case has a close sibling already: the "particle-wa" own-phrase rule puts F2@0 on は and の after で, に or から. Nothing covers と or へ, so 敵との stays flat on the particle chain instead of taking its nucleus on と.

For と and へ I want a new own-phrase rule, "to-he-particle", shaped like "particle-wa": at index i, w[i] is 助詞 with surface は or の, w[i-1] is a 格助詞 と or へ, and w[i-2] is a 名詞. That returns F2@0, so a flat noun phrase gets its nucleus on the particle and an accented noun keeps its own. Requiring the noun at i-2 keeps verb + と (行くとは) for the conjunctive rules. For 第 an own-phrase rule doesn't fit, because the nucleus has to be set after the chain has been worked out, so I add a pass in SetAccentTypes, AccentOrdinalPrefix, guarded by rules.Has("dai-number") and run before the special-mora move. It sets accent 1 on 第 (pronounced ダイ, 接頭詞/数接続) when the next word is a chained 名詞/数 and 第 itself does not chain onto what precedes it. Both rules also need entries in OwnRules with descriptions, or they can't be named and switched.

Edge cases: 第 followed by a non-number (線, a suffix noun) must give exactly what it gives without the rule. So must a 第 that is the last word; the loop stops before it, since it checks i + 1 < words.size(). Accented nouns before と must keep their nucleus (モ]リトノ). Setting accent 1 on 第 probably overrides whatever later words would contribute to the phrase, which is the intent.

Tests: in the Nuclei table, 第二次 moves from {0,3} without the rule to {0,1} with dai-number. 敵との moves from {0,0} to {0,3}, and 破滅への from {0,0} to {0,4}. In NeighboursLeftAlone, 第線 gives the same phrases with "dai-number" as with "none", 行くとは stays {0,0}, and 森との stays {0,1} under "to-he-particle".